The header comments for PavoRenderState, and for the other engine headers like the overlay list, keyframe interpolator and clocks, are plain // comments. A documentation generator ignores them, so the generated API reference has no file overviews and no member descriptions. The headers should be documented so the generator picks up both the file-level text and the per-member text.

Today the header opens with a block of // lines. That block describes PavoRenderState as an overlay node that turns off depth testing, depth writes and perspective correction, and optionally switches alpha blending and the blend factors for its children, restoring every state it touched afterwards. The constructor and Update each carry a // note too, and the Set* members share one. Doxygen-style tools skip ordinary // comments, so none of this reaches the reference. I'll make them /// and open the file block with \file. Without \file, the leading block would probably attach to whatever declaration comes next rather than to the file itself.

I want the wording itself left alone. It is accurate: flag 2 switches before and restores after, flag 4 updates the children with 255, and the setters keep the low 16 bits. I'm not reflowing anything, so a later diff reads as a pure marker change. The same conversion has to go into the overlay list, keyframe and clock headers so the reference is consistent. No behaviour changes, so there is nothing to test beyond checking that the build still compiles and the generator lists this file with its member docs.